The NFD reader only copes with images laid out the way this program's own earlier writer made them: slots without a sector left all zero. Images that follow the published layout mark empty slots with C = 0xFF and may carry a record numbered 0 after a track's sectors. That record's data takes room in the file but is not a sector. Such images should open with the right geometry and sector contents. The header's write-protect byte should make the disk read-only, as the D88 mark does. Broken NFD files, and DIM headers whose mark lacks its two trailing spaces, should be refused.

Today the container tests write an NFD in one way only, through a `WriteNFD` with no choice of layout. In that layout the unused map slots are zero. The test opens the image and compares the sectors with the volume, but it checks neither the geometry nor whether the device is writable. The write-protect test covers D88 alone, through byte 0x1A set to 0x10. Among the refusals, an NFD fails only for a header cut short or a missing last sector, and a DIM only for a flag that is not a flag.

Real NFD files written to the published layout would trip the reader in two ways. First, an empty slot there has C = 0xFF across all 16 bytes, not zeros, so a reader that expects zeros misjudges where a track's sectors end. Second, a record numbered 0 can sit after a track's sectors. It owns a sector's worth of data in the stream but is not part of the volume, so every later sector's offset moves by that much. A reader that counts only real sectors would map every later track to the wrong data. The test helper must therefore be able to write both layouts. The new flag selects the earlier form. By default it fills the slots with 0xFF and places one such record in track 1, followed by a sector of filler. The earlier writer also put the 0x90 byte at offset 11 of an entry, where the published form has it at offset 10. The reader probably has to tolerate both, and it still needs a look.

I loop the NFD case over both layouts instead of writing two tests. That keeps the assertions identical: geometry "77/2/8/1024", sector data equal to the volume, and a writable device. It also proves that the extra record neither shows up as a sector nor shifts the sectors after it. The `<< earlier` tags tell me which layout failed.

For write protection I fold NFD into the D88 test. Setting byte 0x114 to 1 should give a read-only device over a file that is itself writable. A write must fail and leave the file byte for byte unchanged, and a read of the first sector must still return the volume's first sector. NFD has no `D88Disks` helper, so that branch opens the file and goes through `ReadNFD` itself. Because the loop runs twice, it must destroy the device and clear it at the end of each pass.

The refusals gain two cases. In the published NFD, the record numbered 0's data comes right after tracks 0 and 1, at 0x10A10 + 2 * kTrackBytes. If I erase one sector's worth there, the map and the data no longer agree. That holds whether the reader takes the slots as unused or as records, since one reading leaves the data too short and the other leaves the sizes mismatched, so the file must be refused. For DIM, the writer now puts "DIFC HEADER" followed by two spaces at 0xAB. Replacing the character at offset 11 past the mark must make the file fail to be recognised as a DIM, so the reader probably needs to compare all 13 bytes.

Other code has to move with this. `WriteNFD` takes the new parameter and `WriteDIM` writes the longer mark. The NFD and DIM readers, which are not in this file, need the matching handling: 0xFF slots, records numbered 0, the write-protect byte, and the full DIM mark. Those still need checking against these tests.